The editor's tests cover the level list, picking, the tools, the resource editor's save rule and failed saves. They do not cover what deleting leaves behind. A component removed through the inspector from a running level may still be held by physics, by the sprite or camera bookkeeping, or by debug drawing, and the next frame could then use it. A child whose parent is deleted, in the editor or in play, may jump to its local coordinates instead of staying where it stood, and a save could record the wrong place. Both should be pinned down by tests across the shipped levels.

The file exercises the editor rules that the drive through the real program does not reach on every branch. Deletion is missing from that list. Removing a component or an object is where stale references tend to hide, and the drive does not remove every component type from every level. I want a check that goes through every type the shipped levels actually use, not a few hand-picked ones. I also want one for the geometry of orphaned children, which a hand-made level can pin exactly.

For components I go over the editor's level list, skipping "testlevel", and load each level live in the "Game" space with debugDrawing on so the colliders' debug drawing runs too. I collect the set of component type names first. Earlier removals and frames can change the level, destroying objects or spawning new ones, so for each type I look up the first valid object still holding one at that moment and skip the type if none is left. Then I call DeleteComponent. Transform is the exception: the editor refuses it, and the test expects the component to remain and the warning "The Transform of \"name\" stays" to be logged.

For every other type the component must be gone from the object. If PhysicsModule::Of(space) still has an entry for the object, neither its collider nor its rigidbody may be the removed component. Also, an entry without a collider must not still be in the grid. The object's sprite must not be it, and neither may the space's current camera or any camera view the session lists for the space. Comparing addresses without dereferencing them keeps the test from crashing on the very thing it is looking for. Then one frame runs, draw events are dispatched, and the session renders, so any dangling use shows up as a crash or a sanitizer report. At the end I require more than 140 distinct types removed. Without that floor, a level list that came back empty, or a loop that skipped everything, would pass silently.

For orphans I write a three-level chain by hand: Hull, then Hatch, then Latch. The hull is rotated by 0.25 and scaled by 64, and the hatch has its own rotation and uneven scale. I work out the hatch's expected world position by hand from the records rather than asking the engine, so a shared bug in the world matrix cannot hide itself. Its world rotation must be 0.75, and its scale must become 96 by 80, meaning the parent's scale is folded into the child's own. Its whole world matrix must match the one from before the deletion, and the latch must not move in the world.

I check this in two paths. In play, the hull is queued for removal the way components destroy objects, and two frames run. In the editor's space, DeleteObject is called, the level is saved, and it is reloaded, so the hatch's saved record itself holds where it stood.

The new test needs the removal, physics, sprite and camera headers, plus cmath and set. The previous test ends with the editor space cleared, and so does the orphans test, so that no space pointer is left for whichever test runs next. I also extend the file's opening comment to name what deletion leaves behind.